The clock keeps its settings in a process-wide global that every window and test reads and writes directly. This makes the pieces hard to test in isolation: tests reset the global between runs and peek at it to see whether a timed action was armed. The clock should own its settings. The settings dialog should depend on a narrow interface rather than on the whole clock window. Tests should keep working against the clock's own state.

Today the test fixture's SetUp resets the global ClockSettings to a fresh Settings, and RecordingEffects records ClockSettings.Armed whenever ExitSystem or PlaySoundMemory runs. That way a test can check that the timed-action mark was set when the action fired. The clock window is moving its settings into a member (settings_, run_). The settings dialog now talks to a SettingsDialogHost through CurrentSettings and ChangeSettings instead of holding a ClockWindow&. So the global is going away, and the fixture and the recording effects can no longer reach it.

The recording effects are made before the clock exists and can't hold the clock directly. So I'll give them a std::function<bool()> called armed, which the fixture sets to ask the clock for its mark. When it is left empty, the recorded mark is false rather than a crash, so tests that never wire it still run. The reset in SetUp goes, since each fixture builds a fresh clock that loads its own settings. In its place, an Edit helper copies CurrentSettings, applies the caller's change and hands it back through ChangeSettings with SettingsChange::Kept. That matches how the dialog passes changes over, without drawing anything, and the next tick shows the result. Tests that used to poke ClockSettings fields need rewriting to use Edit. They should still pin down that Armed is true at the moment the shutdown or the ring happens.